jwcut has no way to report its own version. Users and scripts cannot tell which build they are running without guessing from behaviour. It should accept `jwcut --version`, print "jwcut <version>" on one line to stdout and exit successfully. The usage line and --help should list it next to --help.

The options header declares TOptions with a help flag, ParseOptions and HelpText. The usage comment at its top lists only the running form of the command. Parsing already handles --help/-h by setting a bool, and Run returns the help text before it looks at any file. A version query fits the same pattern. I add a version bool to TOptions and a VersionText() beside HelpText(), returning "jwcut " + JWCUT_VERSION plus a line break. Run then writes it with WriteBytes exactly as it writes the help, giving kDone or kFileError. Keeping the text in the options module keeps --help and --version together and lets a test call it without a process.

The header comment gets a second form, "jwcut --help | --version", and HelpText gets the same usage line and an option entry. The new check that --count-only with -o is an error must not fire when --help or --version is given, so that either query always answers. Tests should check that VersionText starts with "jwcut ", ends with "\n" and holds the version macro. They should also check that ParseOptions sets version for "--version" and still succeeds when --count-only and -o come with it.